When I switch tabs, the status bar keeps the link text that the previous page left there, because the hovered link is not refreshed for the page that comes forward. The new page's own hovered link (or nothing) should show instead. A message from the program itself, however, must stay in the status bar and must not be wiped by a tab switch.

Today CMainFrame has a single setStatusText. Both the page's link-hover text, posted from CTarnelView::onStatusTextChange through the chrome, and the program's own messages go through it. FramePageHost::showPageStatus refreshes progress and the secure indicator for the page coming forward, but it never touches the status text, so whatever the last page posted stays there. I can't just call setStatusText with the new page's hoveredLink there, because that would also wipe a program message the user still needs to read.

So the frame needs to know who posted the current text. I'll add a bool, pageStatusShown_. setStatusText clears it. A new setPageStatusText calls setStatusText and then sets the flag. showPageStatusText replaces the text only while the flag is set. The flag starts true, so an empty status bar counts as the page's. setPageStatusText goes on PageWindowSite and PageChrome, and showPageStatusText on PageWindowSite, so FrameChrome forwards the new call, the view's status handler switches over to it, and FakeViewHost records it. A test should pin down two things: a tab switch replaces a page's link text, and a switch leaves a program message in place.